Double-clicking an .abm album in a file manager, or dropping one on the main window, does not open the album. The program treats the file as a song instead. Albums should open in their album window, and the desktop entry should list the album type alongside the song types so file managers offer the program for albums.

Today MainWindow::Load hands the command-line file straight to the first song window's LoadHandler. dropEvent likewise passes every local file to OpenSongFile. An album therefore ends up read as lyrics. The desktop-entry test even says albums open in no song window, so its loop checks only the song extensions. I'll add a case-insensitive IsAlbumFile check beside AlbumFilter. In Load, an album path gives the song window the default song rather than the album. In dropEvent, album paths are routed to albums_->OpenAlbum.

The album window is modal, so opening it directly would block inside Load or the drop handler. That is why I defer it with a zero-delay QTimer::singleShot. The desktop entry probably needs the album MIME type added to its MimeType key, and the matching MIME declaration needs checking too. The desktop-entry test should then require that "a.abm" also maps to a listed type. A GUI test should pin down three things: the album opens when named at start and when dropped, the first song window does not hold the album path, and a drop creates no extra song window.